Characters show a total Armor Class, but not the touch and flat-footed values a stat block needs, so users work them out by hand. Touch AC should leave out what armor-like sources give, including the enhancement bonus from a worn item that boosts natural armor, such as an amulet. Flat-footed AC should drop a positive Dexterity bonus, except for characters with Uncanny Dodge, who keep it. A Dexterity penalty should still count when flat-footed. These numbers are checked constantly in play, so getting them wrong, or leaving them to the player, is a real gap.

Today the handbook has `GetArmorClassValues`, which fills a `DACValues` with the separate parts of Armor Class: base, ability, size, magic, feature, classBonus, user and defense. `ComputeAndSetArmorClass` turns them into the `kStatArmorClass` stat. Nothing gives touch or flat-footed AC. I want to build both from those same parts so they cannot drift from the total. I am adding `GetTouchAndFlatFootedArmorClass`, which takes the character and fills two out-parameters. A null character gives zeros for both.

For touch AC I add up the parts that touch attacks still face. The awkward part is `values.magic`. It probably mixes deflection and similar bonuses with the enhancement to natural armor from worn items. The first kind belongs in touch AC and the second does not. I do not want to split the magic field inside `GetArmorClassValues`, because other code may depend on its present meaning. So I compute the natural-armor enhancement separately in `GetWornNaturalArmorEnhancement` and subtract it. That helper goes through the held items and keeps only worn magic items whose base type is ring, rod, staff or wondrous. For each one it queries the equipment-bonus table by the base item's GUID for bonus type 12, which is enhancement, through `handbook::ForEachRow`. It takes the largest value rather than the sum, because enhancement bonuses of one type do not stack. Items without base info are skipped.

For flat-footed AC I start from the stored total. I subtract `values.ability` only when it is positive, so a Dexterity penalty still applies. I also skip the subtraction when any automatic or picked feature's description contains "Uncanny Dodge". I match on the description text because the feature can come from more than one class. The search stops at the first match. Both results go through `Clamp`, the same as the other stats. One thing to watch is that flat-footed AC depends on the stored `kStatArmorClass` being up to date. A caller should probably run `ComputeAndSetArmorClass` first, and I still need to check that the callers do this.

The header needs both declarations. The new includes for `DChosenFeature` and the ODBC statement and result types are needed too. Wherever the stat block or character sheet should show these values still needs a look. Tests should cover several cases. A worn amulet of natural armor +2 lowers touch AC but not the total. Two such items count only once, at the higher value. A character with Dexterity +3 loses 3 when flat-footed, but not with Uncanny Dodge. A Dexterity penalty is kept in flat-footed AC.